Several console windows (the journal window, the compare window, the line-figures window) and the journal store each keep private helpers with the same generic names: a state accessor, a fill routine, a "take into panel" routine, a window factory. Two of them also carry their own copy of a tiny named-button maker, and the store has its own UTF-8 string converter. This duplication is easy to let drift, and the clashing names probably stop these sources from being compiled together in one unit. I want each helper to have a name unique to its window and the shared helpers defined once, with no visible behaviour change.

Right now the journal window file defines in its anonymous namespace a `State()` returning the `JournalWindow` singleton, a `Fill()` that rebuilds the list newest-first, a `Take(bool)` that copies RAM-before or sent values into the panel, a `Button()` helper, and `CreateWindow()`. The compare window file has its own `State()`, `Fill()`, `Take(int)`, an identical `Button()` and `CreateWindow()`. The figures window has `State()` and `CreateWindow()`, and the journal store has `State()` plus a `Text()` that wraps `QString::fromUtf8` with an explicit size. Each is fine alone, because anonymous namespaces keep them file-local.

The trouble starts once translation units are merged, as a unity build probably does. Every one of those anonymous namespaces then becomes the same namespace, and `State()` exists four times with different return types, `CreateWindow` three times, and `Button` twice with identical bodies. That makes redefinition errors, or worse, ambiguous overloads. Separately, the button and text helpers are plain copies that could quietly diverge.

I could wrap each file in its own named namespace, but that means touching every call site's qualification and the public entry points like `ShowJournalWindow` and `InstallJournalWindow` would need care to stay outside it. Marking them `static` changes nothing under merging. Renaming is the smallest honest fix: `JournalWindowState`, `FillJournal`, `TakeRecord`, `CreateJournalWindow` here; `CompareState`, `FillComparison`, `TakeSource`, `CreateCompareWindow` in the compare window; `FiguresState`, `CreateFiguresWindow` in figures; `JournalState` in the store. The duplicated helpers go into a shared `console/qt_text.h` as `NamedButton` and `Utf8Text`, included by the files that use them. The figures file needs only renames, though I'll also fix the misaligned continuation line in `LineFigureRows` while there.

The shared helpers must keep the old semantics exactly. `NamedButton` has to build the button with `QString::fromLatin1` for the text, so the `&` mnemonics like "Take RAM &before into panel" still work, and set the object name the same way, since names such as `journalTakeBefore`, `journalCopy` and `compareChooseFile` are what lookup by object name depends on. `Utf8Text` must keep passing the explicit size as `qsizetype`, not rely on a terminating NUL, so strings with embedded zeros or device paths convert unchanged in `AdapterSerialNumber` and `JournalRecordJson`. The journal window already calls `Utf8(...)` for the clipboard; I still need to look at where that one lives and whether it overlaps with the new header.

The rename must reach every call site: the lambdas wired to the take buttons, `ShowJournalWindow` creating and filling, and the journal listener installed in `InstallJournalWindow`, which checks that the window exists and is visible before refilling. In the compare file, `ChooseFile` and `TakeSource` both refill afterwards, and the take-button loop captures `b.source`. Other anonymous-namespace names that remain generic, such as `Refresh`, `Selected`, `ApplyFilter`, `ShowValues`, `Cell` or `ItemOf`, could still collide with some other console file; I need to check those before calling this done.

A test should pin down that the affected sources build together in a merged unit and that behaviour is untouched. That means the buttons still carry their object names and mnemonic text, the journal list still fills newest-first and refreshes through the listener, and the take actions still report their "not sent" status. `Utf8Text` should round-trip non-ASCII UTF-8 input the same way the old converter did.